Two test helpers each run setup SQL on a database file their own way. One uses a single transaction with no commit between statements, so DDL may not be visible to the next statement. The other needs a flag to avoid treating ":" in PSQL as a parameter. Test setup should run statements the way the sample's script runner does, with one shared behaviour.

Right now RunScript splits a script and runs each piece in one fb::Transaction. It commits on a bare "COMMIT" and, per the header comment, uses one transaction per DDL statement, as isql does. The test helpers reimplement this themselves. The vestra test Exec prepares every statement in one transaction and commits once at the end. The DM test Exec calls ExecSql with a namedParams flag that defaults to true and uses CommitRetaining after each statement. Only the FILEOP procedure caller passes false to keep ":MODE" from being read as a parameter. Neither helper matches how the sample itself runs scripts.

I'll pull the loop of RunScript out into RunStatements, which takes an already-split vector. RunScript then becomes SplitScript plus that call. I'll add a path overload that attaches embedded as SYSDBA through AttachEmbedded. Both helpers then call it, and the namedParams parameter goes away, along with the explicit false at its one caller. I'm not splitting the helpers' strings, because a statement such as CREATE PROCEDURE with internal semicolons must stay whole. Tests should check that a table created in one statement can be used in the next. They should also check that a procedure body with ":" names creates cleanly.